The receiver window's sources, and several neighbouring files, do not follow one consistent layout. Include lists are out of order, many lines run past the column limit (especially the guarded `connect` calls), some functions are squeezed onto a single line, and enums and trailing comments are laid out differently from file to file. This makes reviews noisy: any real edit gets mixed up with unrelated whitespace churn. The code should be brought in line with the project's formatting conventions everywhere, with no change in behaviour, so that later changes show only what they actually mean.

Today the window's implementation file has its own include order. `app/Named.h` comes before `app/DrainSchedule.h`, and `app/RestoredRect.h` comes before `app/PacketSenderHooks.h`. `modbus/CommandDlg.h` sits after the `platform/` headers. The Qt block lists `QFileDialog`, `QInputDialog`, `QMessageBox` and `QScrollBar` ahead of `QCoreApplication`. Each block looks hand-maintained. The multi-line constructor sits beside a destructor written as a one-liner, and the same goes for `UpdateStartButton`. The handler wiring in `BuildControls` is a run of very long `connect(..., VeloxApplication::Guarded(this, &TfrmServer::...))` lines well past the column limit. So are the `ToolbarGroup` constructions and the `findText` call in `SelectedAddressIndex`.

None of this is a bug. The cause is simply that nothing enforces a single style, so each file reflects whoever last touched it. The sender form, the packet list model header, the command dialog and the receiver test show the same drift. In the model header, the `Column` enum and the flag enum are on one line, and the trailing comments in `NewRow` and `Record` are padded to hand-chosen columns wider than needed.

I plan to run the project's formatter over the affected sources rather than hand-tidy only the worst spots. A mechanical pass gives a result anyone can reproduce. Future edits will then stay consistent without argument, and everything can land in one place instead of trickling through unrelated changes. The rules to apply are: sort includes within each blank-line-separated group, keep lines within the limit, break function bodies onto their own lines, put enum members one per line with braces on their own lines, and use a single space before trailing comments, aligning only runs of adjacent ones.

The main thing to check is that reordering includes cannot change meaning. The sorting stays inside each group. The file's own header, `app/uPLCVirtualize.h`, keeps its first position, so it still proves it is self-contained. Still, any header that quietly relied on being included after another would now break. I need to build everything touched to confirm none does. Wrapping the `connect` calls and joining the ternary in `lvClick` onto one line must keep the same arguments and member pointers. The `names` array in the receiver test becomes one entry per line but must keep exactly the same strings in the same order. The command dialog's `Tab`/`GroupBox` nesting gets re-wrapped and must keep identical structure and labels.

Beyond these files, anything else that fails the formatter should probably be swept in the same pass, so the tree ends up uniformly clean. That still needs a look across the project. If a formatting configuration or check is wired into the build or review flow, it should be updated to match, so the rules are written down rather than implied.

For verification, no test should need new assertions, because behaviour must not move. The existing receiver tests should pass unchanged: the control-name lookup, the toolbar captions, the hidden columns, the header text "Packet Data" and the restored registry values. That confirms the reshuffled code still wires up the same objects. On top of that, running the formatter in check mode over the tree should report nothing. That pins down that the layout is now canonical and will catch regressions.